The device parameter dialog opens showing range 500.0, target 500.0 and limits 0.0 before anything has been read from an instrument, so made-up figures look like real readings. It also always opens on the first port in the list rather than the port the control panel is using. Before Connect the fields should be empty, and the dialog should open on the panel's port.

Right now the CDlgDevParam constructor fills range_ with "500.0", target_ with "500.0", and upper_ and lower_ with "0.0". Nothing has read these values. A user who opens the dialog and sets parameters straight away may take them for the instrument's figures. I'll drop those setText calls so the line edits stay empty until Connect reads real values, and leave a comment saying why. The combo defaults for slave_, mode_ and measure_ are choices, not readings, so they stay as they are. I should check that nothing downstream depends on range_ holding text before Connect.

The port combo is built from the panel's list but always starts at index 0. CMainFrame::routeCommands knows the panel's port through panel_->portText(). I'll add a public selectPort(port) that calls findText and changes the index only when the port is found. That way an unknown or empty port leaves the first entry selected instead of clearing the combo. I'll call it right after constructing the dialog. Passing the port into the constructor would also work, but a separate call keeps the constructor signature and its existing callers unchanged. A test should check that the four line edits are empty on opening, that selecting a listed port makes it current, and that selecting an unlisted port leaves the current one alone.